The analog-row limit texts and the row-building macros are written out twice, once in this file and once in another. The copies can drift apart, and then the same kind of row reads differently in two places. Both files should build their rows from one shared definition, so that a wording or layout fix lands everywhere at once.

Right now this file defines LOW and HIGH, which build the Chinese "最小值|允许最低 … ,低于此值告警" and "最大值|允许最高 … ,超过此值告警" texts. It also defines ANALOG and STATE, which expand to the row initializer with fields like 1, cap, 10, 10 or 1, 0, 0. The other file carries the same LOW, HIGH and ANALOG, plus a FLAG macro that is just a state row with the fixed legend "0:否，1:是". I move these into a shared header as UPSEX_ANALOG and UPSEX_STATE, and leave short local aliases (ANALOG, STATE, FLAG) so the row tables stay untouched. I could have the second file include this one's macros directly, but a shared header is cleaner. LOW and HIGH then live only next to UPSEX_ANALOG.

Both files need to include wherever UPSEX_ANALOG and UPSEX_STATE end up. The expansions must stay exactly the same field order and values as before. A test should check that a few rows from each table keep the same scale, limits and legend strings they had before.